The headless run and the main window each carry their own copy of the stop-signal handling. A first signal logs that it was received and starts a close. A second signal, or the end of a grace period, forces a close without the final sample. The two copies differ only in what they do before closing, and they are already drifting apart. Console printing is duplicated the same way across command-line paths. I want one shared behaviour for signal-driven closing and one shared way to print a console line. Observable behaviour, including recording stop-on-signal and resume semantics, must not change.

Today HeadlessRun::closeOnSignal does its own bookkeeping. It returns if closed_ is set. If signalled_ is already set, it sets closeWithoutSample_ and closes. Otherwise it sets signalled_, logs kEventStopSignal with "<name> received: closing", and, unless config_.resume is set, stops an active or open recording through stopButtonClick(false). It then calls close(), and if the run is still not closed, it arms a single-shot timer of signalGraceMs that forces a close without the sample. MainWindow::closeOnSignal is the same state machine, except that it sets quitConfirmed_ where the headless run stops a recording. The file also has a private printLine helper that writes local 8-bit bytes, a newline and a flush, and the recording commands carry a near-copy that does not flush.

I am moving the state machine into a shared SignalClose helper. It holds the event log, the grace period, a predicate for "already closed" and a close callback that takes a "without sample" flag. received() can take an optional step that runs only on the first signal, before the close. That gives the headless run a place for the recording stop. The window passes nothing and sets quitConfirmed_ in its close callback instead. I am not folding the recording-stop logic into the helper, because it is specific to the headless run. I am also not using a virtual base class, because both owners already inherit from Qt types.

Construction order needs care. signalClose_ is a member that needs monitor_->eventLog(), so monitor_ has to be built in the initializer list. That rules out the old approach of patching config_.monitor.caption in the body first. A small withCaption function fills the default caption from windowCaption() on a copy, and that copy goes into Monitor. As a result, config_.monitor.caption itself probably stays empty now. Anything that later reads it from config_ needs checking. The member declaration order in the header must also be config_, clock_, monitor_, updates_, signalClose_. Otherwise monitor_ is read before it is built.

The close callback ORs withoutSample into closeWithoutSample_ rather than assigning it. That way a later plain close can never clear a flag an earlier forced close set. The helper must still ignore signals once closed, keep the timer owned by the QObject so it dies with it, and run the first-signal step before close(). The old code ran the recording stop before close() and depended on that order.

The printing helper moves to core/ConsoleLine.h. The headless run now gets printLine from there, and RecordingCommands switches to it too. That should be checked for whether the shared version flushes, since only one of the old copies did. Tests should cover that one signal logs once and closes. A second signal closes without a sample. The grace timer forces a close without a sample only when the run is still open. Signals after closing are ignored. The headless run stops the recording only when not resuming.